When a change fails while making or committing its backup, the message is generic: "the backup ... cannot be made" or "cannot be written", with no cause. The backup folder is also made on every run, even when no file actually changes. Failures should say why, and a run that changes nothing should leave no backup behind.

Today Journal::Begin calls MakeFolder on the backup folder, ignores the result, and returns an empty string if the change's own folder cannot be made. Commit returns an empty string when the file cannot be created, written, closed or moved. In every case the reason from folder_ or the NewFile is thrown away. The caller can only report a fixed phrase. I want the journal to keep the last reason in a why_ member, set by a small Failed helper that returns false. Returning false lets it sit inside the existing conditions, after a `||`. Callers then read it through Why(), the same way they already read WorkingFolder::Why. Begin should also skip MakeFolder when the backup folder already exists as a folder. Otherwise, with no check and that call's result now honored, an ordinary "already exists" error would make Begin fail.

On the caller's side, Begin moves out of Make into a lazy BeginBackup. It is reached from KeepCopy only when a file truly changes, and its problem text can then carry Journal::Why. Commit's failure should also put the reason into result_.problem, since Make now passes that on as it is. WorkingFolder::Remove on both platforms now records why_ too. Tests should check three things: a failing Begin or Commit reports the underlying reason; a run where nothing changes creates no backup folder; and Begin succeeds when the backup folder already exists.